The program, the batch tool and the filter framework each use their own scoped lock for the same kind of critical section. The sample converter also lives under the program's audio code, although filters, the GStreamer plug-in and tests use it too. I want a single shared lock and a neutral home for the converter, so that code sharing them no longer reaches into the program tree.

Today `ReadFlags` takes `CriticalSectionLock` on `c.runLock` before copying the stop and pause flags. The dialog and batch-tool call sites pass `&runLock` or `&s.runLock.section` to the same helper. Meanwhile the filter framework has its own `CAutoLock` in `CCritSec.h`. Rather than keep two scoped locks that do the same job, I am moving `CCritSec.h` into `platform/base`, where it sits beside `MessageWindow`, `Process` and `Thread`, and switching every user to `CAutoLock` with the same argument. `SampleConverter` moves to a top-level `pcm` directory for the same reason: it is shared code, not program code.

In this worker file that means including `platform/base/CCritSec.h`, pointing the converter include at `pcm/`, and using `CAutoLock` in `ReadFlags`. The flags are still read under the lock, so behaviour should not change. Every other includer of either header has to follow, including the filter framework header that pulled `CCritSec` from its old place. Once no callers remain, `CriticalSectionLock` can probably go, but that still needs a look. The existing test should still pin down that `CAutoLock` serialises a read-modify-write counter across threads. The converter round-trip tests should build and pass unchanged from the new path.